Opening a legacy Excel .xls workbook fails today. Both forms stop with "The workbook … is in the binary .xls format, which this engine cannot read yet": the compound-file kind (BIFF5/BIFF8) and the older bare BIFF2-4 worksheet files. This holds whether the workbook is opened from a path or from memory. Users with old spreadsheets cannot convert or read them at all.

Binary workbooks should open like any other. A bare worksheet file's single sheet should be named after the file. Workbooks that need a real password should report that they are protected. Unreadable ones should report that they are damaged.

Right now `Workbook::open` and `open_memory` sniff the content. For `Content::Biff` they call `reject_biff`, which always throws. For `Content::Compound`, `open_compound` opens the compound file and tries `open_encrypted_package`. If that finds no encrypted OOXML package, `source_` stays empty and `reject_compound` throws the same "cannot read yet" message. The BIFF reader exists behind `xls::open_stream`, which takes a `StreamOpener` and a bare sheet name. Nothing here connects to it, so the fix is wiring rather than parsing.

For compound files I fall back to the binary workbook when no encrypted package is found. The workbook lives in the BIFF8 "Workbook" stream or, for BIFF5, the "Book" stream. I look for "Workbook" first and "Book" only if that is missing or is not a stream entry. The name match is meant to ignore case, which probably depends on `cfb::File::find`. If neither stream exists I throw an Error saying the compound file holds no workbook stream. I still need to check that `open_compound`'s handlers turn that into the usual damaged message rather than letting it through unchanged.

The opener is called anew for every sheet read, so the compound file has to outlive the open call. I'll hold it as a `shared_ptr<const cfb::File>` and let a small `ByteStream` adapter keep a copy alongside its `cfb::StreamReader`. The opener lambda captures the shared file and the entry pointer, and the pointer stays valid because the file it points into stays alive. Extracting the stream into a string once would also work, but it copies the whole workbook up front. The reader already seeks within the compound file, so I'd rather stream it.

For bare BIFF2-4 files I add `open_bare_biff`, which takes an opener of `xls::ByteStream`. From a path it uses `xls::file_stream`. From memory I move the data into a `shared_ptr<const std::string>` so every reopen shares the same bytes. The lone sheet's name is the file name with any folder part removed, split on either '/' or '\\'. The extension is cut at the last dot, but only when that dot is not the first character, so a name like ".xls" keeps its text. Dots in folder names don't matter because the folder is stripped first. Errors from the reader become `damaged(...)`, and `platform::FileError` becomes a plain Error as elsewhere.

Passwords need one shared meaning. The xls reader currently has its own `PasswordError` and `kDefaultPassword`, separate from the crypto ones. I'll move it onto `crypto::PasswordError` and `crypto::kDefaultPassword` so this file can catch one type. In both open paths a password failure then goes to `crypto::throw_protected(path_)`, which should give the user the protected-workbook message. In `open_bare_biff` the password catch comes before the general `Error` catch, since the password error is probably a kind of Error and would otherwise be reported as damage. The header also needs a forward declaration of `xls::ByteStream` and the new member, and this file needs to include `sheets/xls/book.h`.

Tests should cover each path:
- a BIFF8 compound workbook opens, both from a path and from memory;
- a BIFF5 workbook with only a "Book" stream opens;
- a bare BIFF2-4 file opens with its sheet named after the file, including a path with a folder and a dotted name;
- an .xls encrypted with the default password reads, while one with any other password reports protection rather than damage;
- a compound file with no workbook stream fails cleanly;
- reading several sheets, or the same sheet twice, works, which exercises the reopening opener.